Every zoom step and every print asks fontconfig again for the bold face of each regular font file, and that lookup is the slow part. Zooming should not re-ask for a bold face already found, because fontconfig's answer for a file stays the same while the program runs. Bold cells must still be drawn bold. A test should be able to confirm that zooming asks nothing further.

Today the no-argument `findBoldFont(regular)` only forwards to the `FontPlaces` form. That form calls `askBoldFace` whenever `places.fontconfig` is set, so every caller that rebuilds faces pays for a fontconfig query each time. Zoom and print probably both go through this path. I want to remember the answer per regular file in the system-facing form: a static `unordered_map` from regular path to bold path, guarded by a `Mutex`, since printing or other work may call this from another thread. I also store an empty answer, so a family with no bold of its own is not asked again either. I leave the `FontPlaces` form uncached, because tests call it with their own roots and those answers must not leak between setups.

To make the saving testable, I count each real query in an atomic counter. The count goes up only when fontconfig is actually consulted, not on the early empty return, and `boldFontQueries()` exposes it in the header. A grid test then zooms through several levels, checks that the count has not moved, and checks that the serif bold face is still loaded.